The two term sheets, the timetable sheet and the tally sheet, each set up the printer on their own: colour mode, landscape orientation and Mincho font, then the header. The shared page setup should live in one place, so neither sheet can drift from the other.

At present printTermSheetHeader only prints the title at size 16 and the teacher line at size 10. Before calling it, both TermTimetableSheet::draw and TermTallySheet::draw repeat the same three calls: setColorMode(2), Orientation::Landscape and kSheetFontMincho. That duplication is the problem. If one sheet's setup changes, the other silently differs, although both are meant to look alike and share kTermSheetTableTop.

I'll fold the setup into the shared helper. Because the helper now starts a sheet rather than only printing its header, I'm renaming it beginTermSheet and updating the comment in the header file. Both draw methods collapse to a single call followed by header(). The setup order stays the same, so the font is set before the size-16 title and the printed output shouldn't change. The existing recording-printer tests for both sheets should still pass. A check that orientation, colour mode and font are set before the first text would pin this down.